The main window tests only cover the case where the Database menu's reference windows are unavailable. Nothing checks what happens once a session is connected and the tables exist. I want coverage showing that the owners, testers and protocols commands become usable after the menus are updated for a connected session. Each command should open its window once, as a modal child of the main window, with the right object name and a caption in the language picked from the language menu. This should hold for both server versions we support and for French, English and German, and no error message should appear along the way.

Right now the test class has a case for the disconnected path. There it checks that cameras are found, that no dialog is left alive, that no test info is set and that the fixture recorded no messages. The connected path through the Database menu isn't exercised at all from the main window. The reference windows have their own statement-level tests elsewhere, but those open the forms directly through a dedicated fixture. So nothing verifies the wiring from menu item to form, the parent relationship, or that the caption follows the language switch.

I'll make this data-driven. The columns are the menu item, the expected form object name, the caption's message number, the language code, the language menu item and the server version. The windows are mnuowners/ownerform/83, mnutesters/testerform/84 and mnuprotocoles/protocoleform/86. The languages are fr/mnufrance, en/mnuengland and de/mnudeutschland, and the versions are 5.6 and 5.7. That makes 18 rows. Each row needs a real schema, so I'll require the sandbox and build a ScratchDatabase. In it I'll run the create statements for owners, testers, protocols, cameras and tests, plus the default protocols insert, all through the SqlStatement text from TMySQLSyntax. That means including msgcatalog.h, scratchdatabase.h and sql.h. Then the MainWindowFixture connects with startconnected against the scratch name and the given version, and I call showtables on it.

The gating matters as an edge case. After showtables the command has to still be disabled, and only majconnectedmenus(2) enables it. Asserting both sides pins down that the menu doesn't open windows early. Next I trigger the language menu item before the command, so the caption reflects the current choice rather than the default language. For the dialog I'll use ScriptedModal. It records the title, object name and parent widget, keeps a QPointer and rejects. Afterwards the shown count must be exactly 1 and the name must equal the form. The title must equal msgtext(caption, language), which compares against the catalogue so I don't hard-code any text. The parent must be Mainform, and the QPointer must be null so the window is destroyed on close. Last, the fixture's messages must be empty, since any error dialog would mean a failed open.

I'm deliberately not checking window contents or records here. That belongs in the reference form statement tests, and keeping this test thin avoids duplicating them.